The hostile-disk test keeps its own private helper for capturing the library's log during a case, built on open_memstream and krt::set_log_stream. Other tests probably need the same capture. Several hand-rolled copies of this setup and teardown can drift apart. The test should use a shared capture helper, and what it captures should stay the same.

Right now this file defines a local `Log` class. Its constructor opens a memstream and installs it with `krt::set_log_stream`. Its destructor resets the stream to nullptr, closes the FILE and frees the buffer. `text()` flushes the stream and returns the buffer contents. `run_case` creates one per case, just before `krt::clear_disk_error_report()` and the attach. Nothing in it is specific to hostile disks, so it belongs in the common test support header, and this file should include that header and use `krt::test::LogCapture` in its place.

The shared helper has to keep the same behaviour. It must flush before it reads. It must restore the log stream to nullptr before it closes the FILE, so the library never writes into a closed stream. It must free the buffer. I need to check that `LogCapture` exposes `text()` under that name, because `run_case` probably reads it further down. Any other tests with copied capture code should probably switch to it too. The existing cases already compare against log output, and they should still pass without edits. That is the check that the shared helper is a drop-in replacement.